When the window's chart is printed onto a page smaller than the chart, the part past the page's edge is cut off. A chart that does not fit should be scaled down to the page, keeping its proportions, so the whole graph prints. A chart that already fits should print at its usual size.

Today drawChartOnPage records the chart as a QPicture in Picture1's size and draws it at the page's origin with painter.drawPicture(0, 0, recorded). The size follows the page's resolution, so at screen resolution the chart prints as large as it shows. Nothing relates that size to the page's own width and height, so a chart wider or taller than the printable area is clipped. I take the page's width and height as its printable area and scale the painter before drawing the picture. The factor is the smallest of 1.0, page width over chart width, and page height over chart height. One factor for both axes keeps the proportions. The 1.0 cap means a chart that fits is never enlarged. Scaling the painter is simpler than recording the picture again at a new size, because the recorded drawing stays untouched. I use std::min with an initializer list, which needs the algorithm header.

I should check that the chart's width and height are non-zero by this point. The function probably returns earlier for an empty size, but it needs a look. The header comment on drawChartOnPage should say that a larger chart is scaled down to fit. A test should paint onto an image smaller than the chart and confirm the right and bottom edges of the graph land inside it, with an aspect ratio matching the original. A second test should confirm that a page larger than the chart gives exactly the unscaled drawing.